Importing an iCalendar event whose start has an impossible day, such as 49 June, or an impossible time, such as hour 25, gets through today. It becomes a reminder on a nonsense date. Such events should be turned down with a clear reason, the same way out-of-range years already are.

In examine, the start is reduced to a LocalStart with localStartOf, and only the year is checked against kFirstYear and kLastYear. libical keeps the digits of a DATE or DATE-TIME exactly as written, so a day of 49, a day of 0, or an hour past 23 comes through unchanged and goes straight into Planned. I check the day against 1 and daysInMonth(month, year) so that leap years are handled. I return a reason string in the same style as the year check rather than clamping or normalising, because rolling 49 June over into July would quietly invent a date the user never wrote. The time check applies only when local.time is present, since all-day events have none. It bounds first to 0–23 and second to 0–59. Seconds are probably not part of the pair, so I leave them alone.

The month itself is not checked here. I still need to confirm that daysInMonth, or localStartOf, copes with a month outside 1–12 before relying on it. Tests should reject 49 June and 29 February in a non-leap year, accept 29 February 2024, reject T2500 and T1260, and accept an all-day event.